The reactive circuit exposes its internals, such as the leaf list, the partition and the structure graph, as plain public data members. Any caller, tests included, can push leaves or change structure directly and skip the circuit's own bookkeeping. The circuit should own its state. Callers should read leaves, the partition and the structure through read-only accessors and add leaves through the circuit's own API. The manager tests, which only inspect leaf values in the shared circuit, need to keep working against that read-only surface.

In this manager test file the fixture and two tests reach into the shared circuit through `circuit.lock()->leafs[index].value` to check what the reader threads wrote. One check is that a leaf's stored value is the semiring's log encoding. The others decode values after teardown and after queued messages drain. All of these only read. The circuit is being changed so that `leafs`, `partition` and `structure` are no longer public fields. Reads go through accessor functions. Mutation goes through methods like `add_leaf`, or, in tests that need to mutate, through a dedicated test access helper. The related changes elsewhere use exactly that split: `circuit.structure().node(0)` to read, and `test::CircuitAccess::structure(circuit).remove_edge(0)` to write.

Because every use here is a read, the right change is simply `leafs()` in place of `leafs`, with no need for the access helper. Going through the test-only accessor would work too, but it would imply these tests modify the circuit, which they don't. The accessor should probably return a const reference to the leaf storage, so indexing with `[index].value` and comparing against `Vector{std::log(0.5)}` behave as before, with no copy. That matters inside `eventually`, which polls repeatedly under the lock.

One thing still needs a look. `lock()` yields a `shared_ptr` that may point to a non-const circuit, so `leafs()` has to be callable there. A const-qualified accessor is. Nothing about timing or ownership changes: the `use_count() == 2` and `readers_ended` checks rely only on how many references to the circuit are held, and an accessor call holds none. The test expectations stay the same. Leaf 1 decodes to 0.25 after the /b reader ends, leaf 0 reaches 0.75 after the write, and the last queued value, 0.375, is applied once the writer is replaced. The tests still pin these down unchanged.